The MSys patch and roll-back can format the flash and only then find that a partition's backup cannot be used. Before a re-partition, both check that every backup is a regular file, but that check follows symbolic links, while the copy refuses a backup that is a link. So a linked backup passes the check, the format runs, and the write then fails with the flash already wiped. Such a backup should be refused before anything is formatted, and the tests should prove it for both paths.

In UPDTMSysDoPatch, before the format, a partition with no usable image falls back to its backup, and the code checks that backup with IsRegularFile. UPDTMSysRollBack does the same check before its format when repartitioned is 1. IsRegularFile uses stat, so it follows links. CopyToDevice opens a backup with O_NOFOLLOW and rejects anything that is not a regular file. A backup that is a symlink to a perfectly good file therefore passes the check and is refused only when the copy opens it. In the patch path that happens after the format, which is the outcome the check exists to prevent.

The fix in the library is to let IsRegularFile use lstat for backups, so the check matches how the copy opens the file. The opening logic is also duplicated: the MSys copy and the flash backup's OpenSaved each do their own open, fstat and S_ISREG test, and each module has its own snprintf-refusing Format and EntryName helper. I am moving these into the shared internal header and a common opener so the check and the copy cannot drift apart again. While reading the re-partition branch I also noticed that ErrUPDTAdjustPartitionSize receives gPatchInfoCount rather than n. ImageCount caps the count at UPDT_PATCH_INFO_MAX. If n is that capped count, which I think it probably is, a gPatchInfoCount larger than the table would make the resize read past its end, so the resize should take n.

In this test file, the new cases need a backup that is a link to a file holding the same bytes. I will rename the backup to a ".real" name and put a symlink at the original path. Both table-driven tests, RefusedBeforeTheFormat and StopsAtTheFirst, repeat the same setup: remove the patch directory, install the flash, add the backups, and optionally unlink one. I will fold that into one helper that also takes the index of the backup to turn into a link, with -1 meaning none. Each row gets a trailing linkedBackup field that defaults to -1, so the existing rows stay unchanged.

In the patch table, the new row uses partition 3, whose image is absent. The expected message is "failed to update. [/tmp/patch/b@ckup/mtd_vendor] does not exist", and the existing assertions of that table already check that no format happened. In the roll-back table, the new row links partition 1 with repartitioned set. It expects "failed to roll back. [/tmp/patch/b@ckup/mtd_zImage] does not exist", no operations and no progress.

Two further cases are not covered yet. The first is a repartitioned flag that is already 1 on entry. Every partition should be written, each missing image from its backup, with no format call. The flag should stay 1, and progress should run 65, 70 and so on up to 100. The second is gPatchInfoCount set to 9. The call should still re-partition the eight entries it holds, with the sizes "4,18,16,2,1,1,7,7". The test must reset the count to 8 afterward. The sanitizer build is what would catch an out-of-bounds read there.

Several tests loop over expected lines and assert each one separately, which prints the whole log once for every missing line. A small helper that returns an AssertionResult listing all missing lines together, followed by the log once, makes failures easier to read. It needs to be a template so it accepts both string vectors and C-string lists. I also need to include unistd.h for symlink and unlink, and cstdio for rename.